The JSON report has no way to show suppression markers that no longer suppress anything. Stale markers pile up in source, and tools reading the JSON output cannot find them. When unused-marker reporting is turned on, the JSON document should list each stray marker. Each entry should give its location, kind, name, reason, score and threshold, its domain, and whether it is strict. The output should stay unchanged when the feature is off.

Today write_json_report builds a document with breaches, findings and loose_entries, dumps it to text, then takes the stdout lock. It has nothing that represents unused suppression markers. The scanning side now collects stray markers only when a domain has report_unused_markers set. The reporter therefore needs to take the resolved markers as an optional input. I'll pass a pointer to a vector of UnusedMarker. A null pointer means the feature is off, and the "unused_markers" key is left out entirely. A non-null pointer to an empty vector gives an empty array. That keeps existing consumers' output unchanged and still lets a consumer tell "none found" apart from "not checked". An overload or an always-present empty array would blur that difference.

Each marker becomes an object with path, line, kind (through unused_kind_name), name, reason, score, threshold, domain name and strict. The unit name and reason are optional strings, so I'll add a small optional_text helper that writes null when the value is absent. It works like the existing optional_number. The domain name is looked up as workspace.domains[marker.domain], so the index must be valid, and the caller that builds these markers still needs checking. Callers of write_json_report also need updating to pass the new argument. Tests should pin down three things: the key is absent when the feature is off, nulls appear for a missing reason or name, and every field maps correctly.